The download fault test that checks the time limit, faultsKeepWhatCame, asserts that the wait after the request is exactly the limit. The limit counts from the end of the request, including its last character's pacing. Exact equality is brittle against that, and a failure says nothing useful. The test should accept a small window above the limit and report the actual duration when it fails.

Today faultsKeepWhatCame measures `took` as the clock's now minus rig.requestEnded. When `endsAfterMs` is set, it demands `took == milliseconds(endsAfterMs)`; otherwise it only checks `took < seconds(4)`. The transport's timing is being reworked: silent-logger limits are per action, and commands are paced. So the limit effectively starts after the request's last character, pause included. The measured span can then sit a few milliseconds past the nominal value, and strict equality would fail even when the behaviour is right.

I'll loosen the check to a bounded window. `took` must be at least the limit and at most the limit plus 11 ms. I'd rather not drop the upper bound, because an overshoot would hide a doubled limit. I'll switch to QVERIFY2 so a failure prints `took` in microseconds. I'll add a comment stating where the limit starts. The `< seconds(4)` branch, the labels count and the file contents checks stay as they are.